The drill's results pane is moving to translatable text, so the two result lines ("В N предложениях допущено M ошиб. Оценка P балл(ов)." and the time-spent line) will follow the interface language. The drill log must keep writing these lines in Russian whatever the interface speaks. The report and teachers' tools parse that log, and it has to stay readable and parseable regardless of the UI language.

Today ResultsLine and TimeLine build 1251 strings from fixed fragments in TDrillTexts (ResultsIn, ResultsSentences, ResultsMistakes, ResultsPoints, TimeSpent). WriteResultsToLog takes those strings as they are. TLogReader::ReadResults reuses the same TDrillTexts fragments to parse the lines back. Once those functions return a TPhrase built from a marked whole sentence with %1..%3 arguments, the fragments leave TDrillTexts. The display text can then come out translated, which would break the log and the report.

So I will give the log its own copy of the fragments inside TDrillLogTexts, all in Russian 1251. The log already owns the other log-only strings there. The reader then eats t.TimeSpent and t.ResultsIn and so on, no longer using DrillTexts(). WriteResultsToLog will take the phrases and render them in Russian rather than in the current interface language. I still need to check how a TPhrase renders untranslated to 1251, and that its digits come out plain so NumberBefore still parses them. A test should write a results block with a non-Russian interface active and check that the log text matches the old format exactly. It should also check that the reader recovers Questions, Mistakes and Points from that text. The "Затрачено времени" line has to keep its four-space indent so it is still recognised and skipped.